The grid-run fault test checks each bad input against a bare number (13, 11, 6, 9, 7, 5), so a reader cannot tell which run-time error is meant without looking it up. It checks the named box for only some faults and checks only once, at the end, that the last complete grid survived. I want every fault case to state its error by name, to check the named box wherever one box is clearly at fault, and to confirm after each case that the previous grid is untouched. A regression should then point straight at the case that caused it.

Today the test builds a good grid from the defaults and records GasSolubility(3, 200). It then runs a long series of blocks: reset the form to Defaults(), change one or two boxes, call ErrorCode and compare the result to an integer. Some blocks pass &control and check the box name. Others, such as Text26 "0", the capacity of -1 in Text21, Text25 "-100" and Text26 "1e-12", never look at the box. Only at the very end does it check that CaseCount() is still 341 and that the sampled solubility has not changed. If one fault damaged the grid, the failure would show up after all twelve cases and would not say which one did it.

The numbers themselves are the other problem. 13 is a type mismatch, 11 a division by zero, 6 overflow, 9 a subscript out of range, 7 out of memory, 5 an invalid call. Only a reader who knows that mapping can follow the test. The ErrorNumber enum already names these, so I compare against it. I also give the shared Raised struct a small Is(ErrorNumber) helper, so the check reads r.Is(E::DivisionByZero) instead of a cast sitting in every test. The gas-pair and excess-air fault tests have the same shape, so I make the same move there and keep all three alike.

The form is a table of rows. Each row lists the boxes it types, using pointers to members of Form1Texts, plus whether the Check1 (maat) option is on, the expected error and the box that should be named. A single loop resets the form, applies the row, runs CalculateSolubility through test::RaisedBy, and checks the error, the control and the grid. I prefer this to keeping the straight-line blocks with more assertions added. Adding a case becomes one line, and every message streams row.named or r.detail, so a failure identifies itself.

One row has no single guilty box: 0 / 0, from Text19 "0" together with Text25 "0". Either box could reasonably be reported, and the old test never checked it, so that row carries an empty name and the loop skips the control check when the name is empty. Every other row now pins its box, including the four that were never checked before. I will confirm each of those expectations against the code paths: Text26 for a zero or tiny step, Text21 for a capacity below 1, and Text25 for a negative step. The Text19 "50000" case keeps Text25 at "1000" alongside it and expects Text19 to be named, as it is now. Check1 is set from the row every time, so the Text20 "0" row is the only one that runs with it on.

For "the last run is intact" I compare m.GridPtr() before and after each row, in place of the case count and one sampled value. Pointer identity says the run never replaced the finished grid. That is probably how the code commits, by building into fresh storage and swapping only on success, but I should check this. It would not catch in-place mutation of the same object, so I need to be sure that failures cannot write into the live grid before I drop the value check.

Once done, the test should hold that each listed input raises its named error and, where a single box is at fault, names it, and that the grid pointer is unchanged after every row, not just after the last. The header comment states that contract in one sentence.